Several files wrap Windows handles in different ways. One uses an ad-hoc std::unique_ptr with CloseHandle, others use local owner classes or close handles by hand. I want one shared way of owning a kernel handle used everywhere, so cleanup looks the same and behaves the same across the code.

In HasEnded, the process handle from OpenProcess(SYNCHRONIZE, ...) is held in a std::unique_ptr<void, decltype(&CloseHandle)>. The code checks it against nullptr and passes process.get() to WaitForSingleObject. That works, but it repeats what the process terminator's private OwnedHandle and the testing OwnedHandle already do. Each copy has its own idea of what counts as valid. OwnedHandle treats INVALID_HANDLE_VALUE as empty, and the unique_ptr version does not. Moving every caller onto the shared win32::UniqueHandle gives one rule, and the unique_ptr idiom and the <memory> include can go. The same move applies to the terminator, ChildRun and the spawn peer.

The behaviour of HasEnded has to stay exactly as it is. A failed OpenProcess returns null, and the boolean test on the handle must then report true. An open handle is polled with a zero timeout, so the function never blocks.

A test should cover three cases. For a running child, the function returns false. After the child exits, it returns true while its owner still holds a handle. For an id that does not exist, it returns true.